The UI test driver's menu command fakes a menu choice: it emits aboutToShow on each submenu and never really opens the menus. So tests cannot check an open menu, a highlighted item, or the side effects of menus closing, such as focus returning to the sheet. Menu choice should behave the way a user's does. Tests also need a way to leave a menu open with the mouse resting on an item.

Today chooseMenu walks the path segments. For each submenu it emits aboutToShow and pushes the menu onto a list, then triggers the final action directly. No popup is ever shown, so the real state is never reached: the active action, the visible popup, the menus closing. Anything that runs only when a menu closes, like focus going back to the worksheet, goes untested. I want one worker that really opens each level. It sets the active action on the bar or on the open menu, then checks that the submenu is visible. When asked to click, it sends mouse events at the item, so the menus close and the command runs as they would under a user. When not asked, it stops with the item highlighted under the cursor.

That gives two public entry points. chooseMenu clicks, and the new pointAtMenuItem leaves the menus open. The driver gets a "point" verb to call it. Every failure has to close the menus first, and so does the start of each call, or a stale popup leaks into the next step. Once menus can stay open, pressKey must send keys to an open menu before any dialog or widget; its comment needs to say so. Tests should cover "point" followed by a key such as Esc or Enter, a disabled item, and the case where a submenu does not open.